The benchmark row for the `--html` page reports only timings and the page's size. It does not say how much memory writing the page takes, so a page that balloons the process's memory would go unnoticed. The row should also report the peak resident memory of the page-writing run, taken over the same three pairs as the timings.

PageRows runs three pairs of kvuploader-cli invocations: a plain report, which gives the summary, and one that writes the page to shift.html in the temp directory. It collects the summary's seconds, the page run's seconds and their difference, then adds one table row. That row shows the median page time, the median summary time, the median extra time and the page's size in KB. The Reading of the written run already carries a PeakMb figure, probably filled in by Read from the child's resource usage. That figure is thrown away. The fix is to keep it in a fourth vector alongside the others and print its median in the same row as "peak RSS %.1f MB". Using the median, rather than the maximum or the last run, matches how the timings are reported and smooths out one noisy pair.

I am only adding information to the row, so the verdict stays on the extra time being under 1 s. The expectation text stays the same too. There is no memory threshold yet to judge against. The format string becomes long enough that I rewrap the table.Add call. I still need to check that Read sets PeakMb for every run, so that a missing reading doesn't print as zero. A check of this row should confirm that the peak figure appears and is positive.